When a crash happens in a function that has not yet set up its own frame, the stack walk loses a frame. This covers a stack probe such as ___chkstk_ms, a leaf function, or a fault on a function's first instruction. The walk goes straight from the top frame to the caller's caller, so the function that actually called the crashing one is missing from the report. That is often the most useful frame. The walk should recover that caller. It must not be fooled by stale return addresses left on the stack by the top function's own earlier calls. It must stay cheap on hostile dumps.

In `Unwind`, the top frame gets special handling only when its pc is outside code. In that case `Scan` looks for the return address that a call through a bad pointer left on top of the stack. When the pc is in code, the walk goes straight to `UnwindFramePointer`. That is only right if the top function has already pushed ebp and set up its frame. If it has not, ebp still belongs to its caller. A frame-pointer step then reads the caller's saved ebp and return address, and the caller silently disappears from the trace.

I want to tell these two cases apart before taking the frame-pointer step. If ebp is below esp it cannot be a frame above us, so I leave that case alone. Otherwise I look at the word at ebp+4. If it returns from a direct call into the function that holds pc, the frame was made and the normal path is right. If it does not, I scan upward from esp toward ebp+4 for the first word that does return from such a call. I take that word as the caller's eip, the slot above it as the caller's esp, and keep ebp unchanged, since ebp is still the caller's own. I mark the frame `kScan`.

I write a dedicated check, `ReturnsFromCallOf`, rather than reusing the looser `Scan` acceptance. The word must sit in code and follow a direct call whose target lies at or below pc. The target must be within a near bound of pc, because without symbols a far-off target says nothing about which function pc is in. The return address must fall outside the stretch from target to pc. Finally `EntersFunctionOf` must agree, and I expect that is where known function starts reject a target belonging to an earlier function. This matters for stale words. The top function's own call to some other function leaves a return address into itself above esp. That call's target lies below pc and close to it. Only the knowledge that the top function starts between that target and pc rules it out.

Cost matters because several threads of one dump can share a large stack. The scan stops at ebp+4 or at `kScanWords` words above esp, whichever comes first. Each word also draws on the shared `budget_`, so a crafted dump cannot make this expensive. Unreadable words are skipped rather than ending the scan.

A test should build a dump where the top function faults on its first instruction, with ebp still holding the outer function's frame. Just above esp, the stack should hold a stale return from the inner function's own call to another function, then the real return into the outer caller. The expected walk is context, then a scan frame at the outer function's call site, then a frame-pointer step onward. The case where the inner function has made its frame should still take the frame-pointer path without looking at the stale words. I believe an existing test covers that, but I still need to confirm it.